The record list and the record display are stubs today. When the meter finishes an export, nothing appears in the list. Picking an entry shows nothing. Clearing one entry or all of them does nothing, and records loaded from a file are never listed. The window should list each downloaded record by its number and show the last one's channel table, file number and polarity. It should keep each record's report header texts, including the user's edits. It should warn when the meter version may give corrupted data, and it must not crash if the window closes while that warning is open.

Right now `on_file_transfer`, `on_file_ready`, `on_file_open`, `new_listRec_to_display`, `itemSelectionChanged_onList`, `clearAll` and `clearSingle` all have empty bodies. The signals from the download thread and from the list widget are wired to nothing. The plan is that row i of `List_Records`, `records[i]` and `recordHeaders[i]` always describe the same record. Every operation has to keep those three in step. `on_file_transfer` only needs to show the wait cursor.

The hard part is `on_file_ready`. The version warning is a modal box, and while it is open the event loop keeps running. Another `file_ready` can therefore arrive and re-enter the slot before the first call finishes. If each call listed its own batch directly, a later batch could show up before an earlier one. The `status` argument can't be trusted either, because in a nested call it may describe a different batch. So each call takes exactly one batch from the thread and appends it to a queue. Only the outermost call, guarded by a `listingBatches` flag, drains the queue in arrival order. The verdict is read from the batch itself. An empty batch means nothing was queued, so the slot returns.

Closing the window deletes `connectionPanel` and `reportWindow`, and that can happen behind the open warning box. I'll keep them as guarded pointers and check both through a small `recordViewsOpen` helper. The check goes at the top of each slot that touches them, after the warning returns, and in the drain loop's condition.

Inside a batch, I append to `records` and `recordHeaders` before adding the list item. Adding the item can fire a selection change, and that handler must find its record. Filling the channel table for every record of a long export is wasted work, because only the last record stays visible. So the table is filled once, for the last record. `showLastEntry` then sets the current row, and the selection handler redraws that record.

When the user switches entries, whatever is on screen in the header fields has to be saved back to the record that was displayed before loading the new one. Otherwise edits to the company name or comment are lost. `displayedItem` may point at an item that has already been deleted. For that reason `listedRow` compares pointers only and never dereferences them, and it bounds the search by both the list count and `records.size()`. `clearSingle` removes the item, the record and its header under a `QSignalBlocker`. That way the list can't announce its new current entry while the collections still hold the removed record. If the removed item was the one on display, its unsaved header edits are dropped on purpose. With one entry or none left, `clearSingle` hands off to `clearAll`. `clearAll` empties everything except the header fields, which keep their texts for the next batch.

The header needs declarations for the helpers, plus the queue and the flag. I still need to check that the thread really provides `takeBatch` with the record list and verdict, and that `on_file_open` finds `loadedRecords`/`loadedHeaders` already filled. Tests should check several things. Batches that arrive while the warning is open must be listed in order. A verdict of 1 must produce exactly one warning, with `appTitle` as its title and no parent. Closing the window during that warning must not crash. Header edits must survive a round trip between entries. After `clearSingle`, the list and the display must stay consistent.